Reading the first bytes of standard input goes through a C++ stream. A failed read then has no dependable system reason, and buffering may consume input beyond what is needed. Standard input should be read as files are, with the same bounded result and the real reason when a read fails. It should consume at most the limit plus the one byte that shows more follows.

Today `readFirstBytes(std::istream&, limit)` grows its buffer in chunks: 4096 bytes at first, then doubling, capped at `limit`. It calls `in.read`, then `peek`s for one more byte to set `more`, and on `in.bad()` it takes `errno`. The iostream library does not promise to leave a meaningful `errno`. The stream's buffer may also read ahead on the underlying descriptor, so what stays unread after our call is not under our control. The path overload in io/read.h already works on descriptors and reports the system's reason, so standard input should probably be read there on its descriptor too, not through a stream. I will delete the stream overload and its `<cerrno>` and `<istream>` includes here, and drop the declaration and `<iosfwd>` from the header. The header comment should say io/read.h reads from a file or standard input.

The tests still need a look. The bounded-read test builds `istringstream`s with `streamOf`, and that has to go. Its replacement should redirect standard input to a real file. It should then check three things. Size stays unknown even for a regular file. `more` is reported past the kept bytes. The descriptor's offset ends at exactly the smaller of the file size and `limit + 1`.